The level's draw routine always renders into the one global game window, so a frame can't be drawn anywhere else. Tests that check rendered output have to go through the shared screen, and there is no way to render a level into a different target, such as an off-screen texture or a second window. The level should draw into whatever render target its caller hands it, and the existing callers, including the rendering tests, should keep producing the same frames by passing the game's screen.

Right now `lvl.draw()` takes no arguments, so inside it the level must reach for a fixed destination, presumably `registry().screen`. The tests show this coupling: two of them clear `registry().screen` to magenta, call `stepCamera()` and then `draw()`, and read the frame back with `capture()`. Drawing works, but the target is buried inside the level, which means draw can't be pointed at anything else and the tests only pass because the global happens to be the same thing they capture from.

The fix I want is to give draw a render-target parameter and have the caller pass it. I'm not going to add a setter on the level or a stored pointer that would keep state hanging around between frames. An explicit argument makes the dependency visible at every call site and lets the same level draw into any target. Probably the parameter should be the generic SFML render-target base type rather than the concrete window type, so that textures work too, but the signature still needs that decision.

Every caller has to be updated. In this test file that covers the camera easing test, the walls/heroes/hearts frame, the background-coverage loop, the missing-background case, the later-wall-covers-earlier case, and the huge-wall tile test. Each of them passes `registry().screen`, so their behaviour and expectations don't change. The game loop, and anything else that calls draw, needs a look and the same treatment. Any helper functions inside draw that currently touch the screen directly probably need the target threaded through to them as well, or one stray call would still hit the global.

For tests, the existing rendered-frame assertions are the main guard. If every pixel comparison still holds when the screen is passed in explicitly, nothing inside draw is still writing to the wrong place. The camera test's expected 1009 should also stay unchanged, because draw's camera clamping or easing side effects must not depend on the target. A further test could draw into an off-screen texture and check that the screen stays untouched, which would pin down that nothing leaks to the global.